The helper that adds and removes the wizard's temporary addresses accepts too much. It accepts any Ethernet-framed adapter, including tunnels that look like Ethernet and adapters that are down. It adds an address the PC already holds on some other adapter or with another prefix. It also adds when the PC already has a route to the repeater, or sends that traffic somewhere else. A failed delete also forgets the address, so it can never be removed again, not even at exit. The helper should refuse these cases with a clear reason, and keep its record until the address is really gone.

Today `EthernetLink` is the only gate on the adapter, and Add, Resolve, Probe and Flush all use it. It checks `arpType == ARPHRD_ETHER` and that the link is not loopback, and nothing more. A vxlan, gretap or similar link passes that test, and so does a real adapter with no carrier. An address put on such a link would not reach a repeater next to the PC. I am renaming the gate `LanLink` and giving it two more refusals. The first uses the driver's link kind, which `ListLinks` now fills in, checked with `netconfig::IsTunnelKind`. I go by kind and not by name because names are chosen by whoever set up the link. The second uses `netconfig::IsConnected` and refuses with `ENETDOWN`. Because all four operations share the gate, Resolve, Probe and Flush will also start refusing down or tunnel links. That is intended, but it changes what the wizard sees.

In Add, the only guard against a clash is probably the exclusive add. It fails with `EEXIST` when the address is already on that interface, which most likely means the same prefix there. It does not catch the same address on another adapter or with a different prefix. I will list all addresses first and refuse if `request.address` appears anywhere, and the message will give the prefix found. The PC's other programs could not tell the two addresses apart, so it makes no sense to place ours beside it.

Routes need the same care. I will call `ListRoutes` and let `FindForeignRoute` look at every route whose destination covers `request.device`. A /32 route to the device means someone already routes to it. A covering route that is not unicast, or that leaves through another ifIndex, means the PC sends the device's traffic elsewhere. Default routes (prefix 0) are skipped, or every request on an adapter other than the one a default route leaves through would be refused. In both cases I refuse with `EEXIST` and leave the route untouched. Changing someone else's routing is not this helper's job.

After the add, the lookup that finds our own createStamp currently matches on ifIndex and address only. I will add `info.prefixLength == prefix` to that match so it picks exactly the entry we created. I also move the `present` vector up so the early check and this lookup share it. I need to confirm that `ListAddresses` clears its output first. If it only appends, the second listing would contain stale entries from the first.

Delete today copies the record and erases it from `m_added` before it even lists the addresses. If the listing fails, or `DeleteAddress` returns a real error, the record is already lost. The client cannot ask again, and the cleanup at exit does not know the address exists. I will keep the record until one of two things happens: `StillOurs` reports the address gone or no longer ours, or the delete succeeds. The errors that already count as deleted still count that way: `EADDRNOTAVAIL`, `ENOENT` and `ENODEV`. The iterator stays valid throughout because nothing touches `m_added` in between.

Tests should cover each refusal. A gretap or vxlan link with Ethernet framing should be refused as a tunnel. An Ethernet adapter without carrier should give `ENETDOWN`. Adding an address already present on another interface, or with another prefix, should be refused. So should adding when a /32 route to the device exists, or when the device's subnet route goes through another ifIndex or is not unicast. A default route alone must not cause a refusal. For Delete, a `DeleteAddress` failure must leave the record in place so that a second Delete succeeds. When `StillOurs` reports the address gone, the record must be dropped with an empty reply.